The X11 viewer test, showsServerPictureOnX11, is flaky. It sometimes fails to find the viewer's window even though the window did appear, because other tests open and close windows on the same display while it waits. The test should pass reliably once the viewer window has shown up, and it should fail only if the window truly never appears within the timeout.

Right now the condition inside QTRY_VERIFY2_WITH_TIMEOUT reassigns windows on every evaluation. It runs an xdotool search by the viewer's pid and the class name ^quillfrost-vncviewer$, restricted to visible windows, and checks that the result isn't empty. QTRY evaluates its condition once more after the waiting loop ends. So a search that succeeds can be followed by one that comes back empty. That can happen when the shared display is busy with other tests' windows appearing and disappearing. The second, empty result overwrites the good one and the verify fails.

I'll wrap the search in a lambda that only calls xdotool while windows is still empty. After a non-empty result arrives, later evaluations just report true and keep the stored value. That value is what gets parsed into a WId afterwards with toULongLong and checked through isNumber, so keeping the first good result matters there too. I could instead copy the result into a second variable, but that still lets the final evaluation fail. Caching the first hit avoids that. The failure message still comes from the viewer's stderr, and the timeout is unchanged.